The global hotkey that brings up the main window only works because the settings dialog owns it. That dialog grabs the key at start-up, decides whether a press counts, and tells the main window to come forward. The hotkey should belong with the main window's lifetime and no longer depend on a dialog that happens to exist. Pressing it must still summon the main window, at the pointer when the user has chosen that.

Today the composition root builds SettingsDialog, calls its load() so that it registers the hotkey through its own GlobalHotkey, hands it the main window with setSummonedWindow, and connects its summoned signal to MainWindow::summon. The dialog therefore mixes editing settings with running the grab, the focus handoff and the summoning. GlobalHotkey also only took the focus when someone was listening to its signal. I am moving all of that into a separate object that the root owns, a Summoner. It is built right after the main window has been shown, from context.hotkeys, the settings and the interaction. It gets a callback that calls main->summon(atPointer) and the main window's QWindow, and is started there. Applying a changed hotkey moves into Settings::applyHotkey, so the dialog only edits the model. The press handler now returns bool, meaning the press will bring a window forward. The tests then call activate themselves once the window is exposed, instead of takeFocus inside the handler.

Order matters. The window handle must exist before setTarget, which is why it comes after show(). In the destructor the summoner must be reset before m_mainWindow, because it holds a raw pointer and a QWindow reference into it. The header comment moves the grab from step 3 to step 2 and drops the hotkey from the wiring. A test should pin down that a press with the hotkey switched off does nothing. It should also check that the keyboard still comes back when no window ever takes the focus.